The updater's run test with a non-ASCII install folder checks only that the folder name survives the updater's rewrite of the settings file. That file can also hold typed values that a hand edit left with raw bytes, such as a byte array written with raw UTF-8. Nothing shows that the updater's rewrite leaves such a value as QSettings without a codec reads it. The test should put a raw byte array next to the install folder and check, after the run, that its bytes come back exactly as written.

Today the install-dir-chinese run writes the settings file with a bash printf that contains only the General header and a quoted Install_Dir. After the run, the test copies the rewritten file to a plain copy and checks that QSettings without a codec reads the folder name back. The copy is needed because QSettings shares what it parsed of a file between its objects. A value of a typed form never reaches the updater's read and rewrite path. Other parts of the project now promise that every value QSettings without a codec reads as other than text, byte arrays included, is read alike by the client even with raw bytes in it. So the updater's rewrite of the daily gate has to preserve that too.

I extend the same printf rather than adding a separate run. The byte array then shares a file with the non-ASCII Install_Dir, which is where an encoding decision could go wrong. The character 中 is passed as the third argument so bash writes its UTF-8 bytes unescaped inside @ByteArray(...). A literal in the format string would be harder to read.

The check goes into the existing block on the plain copy. It reads "blob" as a byte array and compares it with the three bytes e4 b8 ad, which is how a codec-less QSettings reads raw UTF-8 in a byte array. It must not be a decoded string. Existing test data suggests a codec-less reader treats raw high bytes in text as Latin-1, so a rewrite that decodes and re-encodes the value would likely change those bytes. The comments on the setup and on the final check should say that the byte array sits beside the folder and is read back as that QSettings reads it.